The font-table builder is moving to several drawing threads, and each thread opens its own font from the same request. Fallback and missing-character stats are then split across fonts, so the run can no longer report what a single font drawing every code would have met. The stats from all the threads need to combine into one result that matches what a single font reports, including the order of first appearance.

Today the slow path in LendingFaceFor updates a font's own FontRunStats directly. It counts fallback and missing characters, remembers the first ones up to kMaxListedCharacters, and records each lending family once. All of that is private to one font, so per-thread fonts cannot be merged. My plan is to make each DrawText call keep a list of the characters it borrowed, each with its code point, whether it was lent, and the lending family. The font's own stats and a merged counter will both feed through one CountBorrowed routine, which is what lets them agree by construction. Summing the counters afterwards would not work: the first_* lists and fallback_families depend on the order of first appearance across calls. The merged side keeps its own seen set to decide what counts as first_time, in the same way face_of does for a single font. I will also cache the lender family per slot so the system is asked once per face.

The file this test lives in checks the consistency end to end. It opens DejaVuSans with charset 134 and draws a mix of double-byte strings, ASCII, and a repeated character, merging LastBorrowedCharacters after every call. It then expects every field to match GetFontRunStats, and requires some fallback to have happened so the comparison is not vacuous.